When several files are added to the packer at once, by the add dialog or by dropping them on the list, one file that cannot be packed stops the rest. That might be a folder, a file that is gone, or a file of 2 GiB or more. Every file after it is lost. The packable files should all be added, and the user should then be told which files were left out and why.

Today AddFiles in TForm2 lets what maf::MeasureFileToPack throws escape at the first file it refuses. The files before it stay added and the files after it are never tried. So dropping a folder together with ten files can quietly drop most of them. I want AddFiles to catch the refusal for each file, skip that file and go on with the rest in order. The left-out files are reported only after the whole list has been tried. A single refused file keeps the message box it has today, carrying what MeasureFileToPack throws. Several refused files go into one box that lists them all, so the user is not made to click through a box per file.

The callers that count on the throw probably need a look, since AddFiles no longer throws. The failedAdd test may need reworking for the same reason. A new test, refusedFilesLeaveOthers, should mix good files with a folder, a missing file and a too-large one. It should check that the good files end up as rows in their given order. It should check that exactly one box appears, and that it names only the refused files, both for one refusal and for several.